Every element's property listing builds its name row by writing out the same text accessor for the element name, including the maximum denomination length, at each call site. That repetition invites drift. The name row should be defined once and behave the same for clocks and every other element.

In TQXClock::InitListing the name row goes through TEEEZeichenUAuswahl::Add. That call gets the caption, the show caption, an inline A::Text bound to TQXElement::GetDenom and SetDenom and capped at kMaxDenomLength, and the class-specific show-name bool. The beep, LED, chart, LUT, switch, bargraph and other elements repeat that text accessor word for word. Only the bool accessor really differs from class to class. If one copy ever changes its length limit or accessor, the name fields stop matching.

I want a single shared EEElementName() helper that returns that text accessor, and I will use it at every one of these call sites. The show-name bool stays per-class, because it binds to different members (GetShowDenom, GetShowName and so on). The helper still needs checking: it should use the TQXElement getter and setter and the same kMaxDenomLength, so editing a name is not affected. TQXLUT keeps its returned row pointer for tinting. A test should check that a name longer than the limit is still cut off in the clock's listing.